Setup can't run with no one at the keyboard. Choosing the System Data Path always needs a person: the typed path is checked only when OK is pressed in the dialog, and creating a missing directory waits for a Yes in a message box. When the answer is given beforehand, Setup should accept that path as if it had been typed. It should refuse a text that can't name a directory, and create a missing one without asking. The dialog should behave as it does now.

Today AcceptTypedPath does all the checking inline. It reads the edit text and runs CleanTypedPath. On failure it calls ShowInvalidPath and puts the focus back on the edit. If the cleaned path doesn't exist, it asks ConfirmCreateDirectory and stops again on a No. The question itself goes through AskAboutDirectory, which calls MessageBoxA whenever DirectoryMessage can build the text. So there is no route by which a path supplied in advance can go through the same checks, and no way to get past the creation question without a box.

I'll pull the clean-then-exist-or-create sequence into one function that takes an owner, the typed text and a kPathSize output buffer, and returns true once the directory exists. The dialog keeps only what belongs to it: refocusing the edit when the function returns false. The unattended path in the other file can then share exactly the dialog's rules instead of copying them. In AskAboutDirectory, an unattended run returns IDYES instead of showing the box. The answer given beforehand already is the person's consent to create the path.

There are edge cases. AskAboutDirectory still returns 0 when DirectoryMessage can't build the text, so a path too long for the message is refused even unattended. Every other caller of AskAboutDirectory now also gets Yes unattended, and I still need to check that each of them wants that. ShowInvalidPath probably still shows a box, and it needs a look for whether that is quiet unattended. Tests should pin down four things. An unattended missing path is created with all levels and no box. An invalid text returns false. A failed creation returns false. The dialog still refocuses the edit on both kinds of refusal.